The main-window read test is flaky. It waits for the status panel to say "Data Readed (150)" and then checks right away that the tables hold 150 measurements. The status text comes with the last record, and the tables fill one worker cycle later, so on a slow run the count check can fail. The second read in the same test has the same weak wait. Also, the test suites each define their own copy of the event-pumping wait helper, with slightly different timings. The test should wait for the data itself, and all suites should share one wait helper.

Right now the test file defines a local waitUntil. It pumps Qt events for up to 10 ms per pass and sleeps 2 ms until the condition holds or the timeout runs out. Another support file has its own copy that pumps for 5 ms and sleeps 1 ms, and a header declares that copy with a 5000 ms default. I want one helper in a shared support header, and the local copies removed. In this file a using-declaration keeps the calls unchanged. The header that declared the old copy should include the new one so that its users still compile. I still need to check that the default timeout argument is kept there, because some callers may rely on it.

The real bug is ordering. The status panel gets "Data Readed (150)" when the last record arrives. The measurement set and the tables fill on the next worker cycle. So the test waits for the wrong signal and then asserts measurements().count() == 150 too early. I could add a short extra wait after the text appears, but that only moves the race somewhere else. It is better to wait on the thing that finishes last, which is the measurement count reaching 150. Once that holds, the status text must already be set, so checking it becomes a plain EXPECT_EQ. The row count and cell checks that follow also run after the tables are built.

For the second read, clearing the status panel is no longer enough. The count is still 150 from the first read, so the wait would pass at once. I clear measurements() before triggering AGaugeRead so the wait really covers the new read. The test should pin down two things: after each read, 150 measurements and the exact status text, and DataReceived is false right after the re-trigger. Using a shared "Data Readed" text for openProject is related cleanup in another file.